The in-memory table class used throughout the proposal screen, together with its header, is still named ClientDataSet / client_dataset.h. The name is being retired across the project in favour of ClientTable in data/client_table.h. Callers have to use the new name, and this file is one of those callers. The header controller still includes the old header and refers to the old type for its event hooks, loops and state-change connection, so it is out of step with the rest of the proposal areas. Event attachment and detachment must behave exactly as before.

The header controller works on the proposal table, cdsProposta_, and several answer tables. It touches the type by name in four places. The include line pulls in data/client_dataset.h. The destructor takes a reference to the table and clears the event slots through ClientDataSet::Event pointers. In defineAnswerTables a loop over cdsInterLoc and cdsPesqInterLoc declares ClientDataSet*. In attachEvents every lambda takes a ClientDataSet& parameter, and the Qt connection names &ClientDataSet::stateChanged.

The cause is the rename of the table class and its header to ClientTable and data/client_table.h. The sibling areas, product lines, services and line systems, are moving to the new name in the same way. Once the old header and type are gone, this file no longer compiles until it follows.

I'll do a plain textual rename and leave the logic alone. I could keep a type alias or a forwarding header for the old name, but that would leave two names for one thing. The other areas are already spelling ClientTable directly, so an alias would only put off the cleanup. The lambda parameter types have to match ClientTable::Event's signature exactly, or the assignments fail to compile. That means every lambda gets updated, not just the declarations. The stateChanged member pointer has to name the new class so that QObject::connect resolves the signal. The set of events cleared in the destructor stays the same: beforeInsert, afterInsert, beforeEdit, afterEdit, beforePost, afterPost, afterCancel and afterDelete. That keeps it mirroring the hooks attachEvents installs.

One edge case is the element type of the braced initializer lists. In the destructor loop the list of addresses must deduce as ClientTable::Event*. In defineAnswerTables the table pointers must convert to ClientTable*. That only holds if cdsInterLoc, cdsPesqInterLoc and cdsProposta_ are already declared with the new type. So the declarations, probably in the controller's header and wherever cdsPesqContato lives, still need a look. The same goes for the text() helper's parameter type in area_support and any other include of the old header elsewhere in the project.

No behaviour changes, so the compiler does most of the checking. Still, an existing or new test for the header area should pin down a few things. Inserting, editing, posting and cancelling on the proposal table should still route to the cdsProposta handlers. A state change should still toggle the header's enabled state. After the controller is destroyed, every event slot on the table should be null, so no callback fires into a dead object.